When a window manager adds its frame around a shown window without moving the window, the screen-fit logic never notices the frame. The fitted size and on-screen position stay as they were computed for a frameless window, so the title bar or borders can end up past the edge of a small screen. The logic should account for the real frame however the window manager adds it, whether or not the window moves. Windows should stay fully inside the available area, and the test's check of this should measure against the frame the platform actually reports.

Today `VaneScreenFit::eventFilter` only listens to the top-level widget. On `Show` it calls `fit()` and then `keepOnScreen()`. On `Move`, `Resize` and `ScreenChangeInternal` it compares `frameGeometry().size() - size()` with `m_placedFrame`, and when they differ it redoes both steps. That compare is how a frame that arrives after showing is supposed to be caught. It depends on the widget's `frameGeometry()` being current, but the widget brings its frame geometry up to date only when the window moves. A window manager that keeps the window where it asked to be and draws the frame around it sends no `Move`. The difference never shows up, no refit happens, and the frame can spill past the available area.

The platform window knows the truth all along. `QWindow::frameMargins()` gives the real frame, and the window manager framing the window shows up as an `Expose` on the `QWindow`, not on the widget. So I'll put the frame size in one place, `shownFrame()`, built from the handle's margins. It returns (0, 0) while the window is hidden or has no handle. `frameExtent()` and `m_placedFrame` will both use it, and `frameExtent()` keeps its fallback to `g_learntFrame` when nothing is shown yet. I'll also install the filter on the handle in `watchPlatformWindow()`, called from `Show`, since the handle may not exist earlier. I hold it in a `QPointer` and only re-install when the handle changes, so a destroyed or recreated handle is handled. The shared check "visible and frame differs from what was placed, then fit and keep on screen" becomes `refitForNewFrame()`. It runs from both the widget's move/resize/screen events and the handle's `Expose`. Expose arrives often, but after one pass `m_placedFrame` equals the shown frame, so the repeats do nothing.

Placement needs the same care. `keepOnScreen()` uses the widget's frame top-left and then `m_window->move()`, and both read the stale offset. Once the handle is exposed I'll read `framePosition()` and correct with `setFramePosition()`. Before that, I keep the widget's position and `move()`, because that is where the window will appear. I could just read `windowHandle()->frameGeometry()` everywhere, but before exposure that has nothing reliable to report. It also would not give me a trigger when no `Move` comes, so the Expose watch is the real fix. A timer or a deferred recheck would only guess at when the frame arrives.

The `m_fitting` guard needs to move. Now it only skips work when the object is `m_window`. Once the handle is filtered too, a frame change during `apply()` could re-enter through `Expose`. So I'll return early for any object while fitting.

Frameless windows get zero margins, so `shownFrame()` is null. `frameExtent()` then returns (0, 0) for `FramelessWindowHint` as before, instead of learning a zero frame. A window that moves when framed still works as before, through the `Move` path, now compared against the platform's frame. The header needs `QPointer`, a `QWindow` forward declaration and the new members. The `.cpp` needs `<QWindow>`.

The test helper that checks containment also reads `window->frameGeometry()`, so it has the same blind spot and could pass a window that is really off screen. It should use the handle's `frameGeometry()` when there is a handle, both for the containment check and for the room left after the frame. A test should pin down that, after showing and processing events, the platform-reported frame sits entirely inside the screen's available geometry. It should also check that the viewport size matches what the room allows, including when the window manager frames in place.